The scrubber checks, pass by pass, whether the title, company name, UK VAT, PO reference and international phone patterns could match at all, and each check rescans the whole subject or body. On long emails these repeated scans add up. I want the text scanned once for the words these five patterns need, with that answer reused by every later pass. It must never skip a pass that would have found something. I also want the contact-name region tests to cover a keyword ending a longer word, full-width or tab blanks before the colon, lower-case keywords, and a colon with no keyword.

Today `run_pass` calls `may_match` on the current text for every pass that has no region rule. That is one `find_any_word` scan per pattern per text. Title, company name, VAT, PO reference and international phone each run their own scan for their own required words. I plan to gather those five patterns' words into one `WordCensus`. It is built lazily the first time one of them comes up for a target and is then kept in `PassText`. It does one combined `find_any_word` scan, and at each hit it uses `any_word_here` to work out which pattern the word belongs to, dropping patterns from the search once they are found. "+" is handled apart by a plain `find`, because as a one-byte word it would make every following byte a candidate. Putting all these words into one list means the SSE2 path needs more distinct first and second bytes, so I raise `kMostBytes` from 8 to 12.

Reusing the census across passes holds only if no pass can bring one of these words into the text. The placeholders are "[", upper-case letters, "_" and "]", and a word never spans a bracket, so a word the text lacks at the start stays missing. That invariant is what the new test has to guard. For every entry in `kPasses` I build a census of the replacement wrapped in "x" on both sides, and all five patterns must come out absent. If someone later adds a placeholder such as "[LTD]", that test fails instead of a match being hidden without notice.

The test also pins the census against concrete texts. The census compares case-sensitively, so "MS Jones", "ltd" and "gb" must report absent while "Ms." and "Ltd" report present. "PO AB12" and "0 0 44" must miss while "PO-AB12CD34", "+44" and "0044" hit. A pattern outside the census, such as Phone, must always answer true, which keeps the non-counted path on `may_match`.

Separately, contact names get a `next_contact` trigger. It walks each ":" followed by a capitalised name, then looks back over blanks or tabs to the keyword, and it accepts a keyword that ends a longer word. I add a text to `RegionsHoldEveryMatch` covering "Recontact:", an ideographic space plus tab before the colon, a lower-case "poc:", a bare "x:" and a spaced "contact :" before an accented name. The regions must still hold every regex match in all of those.